The benchmark's variant table is hard to read and awkward to extend. Each of the eight entries (chitu, photons, sparkmaker, the three Chitu V2 forms, gr1, analyse) writes out two inline lambdas. Most of these repeat the same encode-into-a-buffer or call-the-reference boilerplate and differ only in an encoder, a run-byte coding, a level count or a row flag. I want the table to be one short line per variant so it is clear at a glance what each one measures and what it is compared against. What each variant times must stay exactly the same.

Today `Variants()` returns a vector of `Variant`, each with a name and two callables taking the image pointer and a `ScreenWindow`. One is the real encoder and one, `naive`, is the per-sample reference loop from `testing::reference`. Every callable is a lambda written in place. The chitu and photons fast paths are identical except for the encoder called on a fresh `GrowableBytes`. Their naive paths differ only in the template argument to `RunBytes`. The three Chitu V2 entries differ only in the levels value (1 or 8) and the rows flag. The table is a wall of repetition, and a new variant invites another copy-paste.

The repetition comes from lambdas that cannot be parameterised, so I plan to lift them into named free functions. Some become templates. Since `Variant`'s fields already accept these lambdas, named functions with the same signature should fit too. That is probably a function-pointer or `Encoder` type that a plain function converts into, though I should confirm how `Encoder` is defined. For the "encode into a fresh buffer" shape I'll name a function-pointer type for `void(const uint32_t*, const ScreenWindow&, GrowableBytes&)` and make a template on a value of that type. Then `EncodeInto<EncodeChituColumns>`, `EncodeInto<EncodePhotonSColumns>` and `EncodeInto<EncodeSparkMakerWow>` all come from one body. That only works if those three encoders really have that exact signature, and the existing lambdas call them as `(p, w, o)` with a `GrowableBytes o`, which suggests they do. The naive run-byte loop becomes a template on the coding type. Chitu V2 gets templates on `uint8_t Levels` and `bool Rows` for both the encoder and the reference.

I considered a generic helper taking a callable or a `std::function` capture. That would bring indirection into the timed path, and making the levels and rows flag runtime lambda captures would be no shorter. Non-type template parameters keep each instantiation a plain function with the constants baked in, which matches what the lambdas compiled to. The one-offs (sparkmaker's reference, gr1, analyse) don't share a shape. For those I'll just write named functions with a short comment each, such as "GR1 of the whole image at offset (0, 0)" and "slice statistics, thresholds 0.05", so the table reads cleanly.

The behaviour has to match exactly, and that is the part to check carefully. Each fast path except analyse's still builds its output locally and passes `o.data()`, or `o.bytes.data()` for `ChituV2Chunks`, to `DoNotOptimize`, so the optimiser cannot drop the work. The naive paths still pass the reference result to `DoNotOptimize`. Several arguments must carry over unchanged: `kSingleLevelThreshold` with `false`, the gr1 offsets of 0 and 0, and the 0.05f thresholds with the `reinterpret_cast` to `const uint8_t*` for the slice functions. The `using testing::reference::RunBytes;` inside `Variants()` goes away, because the helpers qualify the namespace themselves.

Nothing outside this file needs to change for this. Other parts of the tree are moving to `vatcore::layerpack`, so I should check which namespace this benchmark lives in and whether its unqualified calls to `EncodeChituV2`, `MeasureSlice` and the rest still resolve. That is a look to take rather than something I can assume.

A test, if any covers this, should pin down that the variant names and their order are unchanged. Each pair should still measure the same encoder against the same reference. A quick way to check is to run the benchmark and confirm the same eight names appear, with fast and naive timings in the same range as before.